The generated city list decides which DXCC entity points to leave out by looking at the catalogue entry for the entity's prefix. That rule is wrong for DXCC parts of a country, such as Hawaii or the Canary Islands, and for prefixes shared by several entities. As a result, some islands and small territories drop off the map labels, while others are skipped on the wrong grounds. An entity point should be dropped only if it really sits on its own, sufficiently large country, which that country's capital already names.

Today build() counts prefix uses. For a prefix used once, it takes catalogue.numberOfPrefix, skips the entity when that number's cellCounts exceed smallTerritoryCells, and uses the catalogue name as the label. That number comes from the prefix, not from where the entity lies, so it says nothing about whether the point is on that land. A part entity whose prefix maps to a big entry gets skipped even though no capital names it. Entities with shared prefixes get number 0, so they are never skipped and are labelled with entity.name.

I want to look the point up on the raster instead. CountryRasterBuilder::cellOf turns the longitude and latitude into run and cell, and raster.at gives the number there. "Own land" means that number's entry carries the entity's prefix. I skip only when it is own land, not a part entry (the new catalogue isPartEntry, backed by a count of country entries taken before parts are appended), and large enough. The old prefix-based number stays only for choosing the label. A point off the raster or at sea gives 0 and is kept. I also lower smallTerritoryCells to 10, since the raster now keeps small states. A test should check that a part entity, and an entity standing on a foreign country, both stay listed, while a large country's own point is dropped.